Paths whose last component is a reserved Windows device name, such as CON, NUL.txt or COM1, are not reliably recognised as devices. Depending on whether the folder exists or on what an opened handle reports, such a path can pass as a missing or regular file. It should always be rejected as a device, whatever the folder holds, so that output never quietly goes to a device.

Today `StateOfEntry` opens the path with `windows::OpenEntry` and asks `windows::StateOfHandle` what it is, falling back to an empty `FileState` when the open fails. `RegularFile`'s constructor trusts `state.kind` whenever its own `CreateFileW` succeeds and calls `KindOfEntry` otherwise. Windows resolves a device name in any folder, existing or not, and with any extension, to the device. So the answer depends on how the open goes: a failed open probably yields Missing, which `RegularFile` accepts, and I doubt `StateOfHandle` classifies a device handle the same way every time. The name itself is the reliable signal, so I check `FileNameOfPath(path)` before touching the file system and return `EntryKind::CharacterDevice` at once. In `RegularFile`, when the open succeeds on such a name I defer to `KindOfEntry` instead of the handle's state, so both routes agree and the existing EINVAL error with `EntryKindText` fires.

For this I make the helper's private `IsDeviceName` a public `IsWindowsDeviceName` and have `SafeFileName` use it. It already strips the extension and trailing spaces, matches case-insensitively and covers the superscript-digit COM and LPT forms. Tests should check that `KindOfEntry` reports a character device for "NUL.txt" and "CON" inside a folder that does not exist, that `RegularFile` on such a path fails with EINVAL, and that names like "CONX" or "console.txt" still behave as ordinary files.